Three things in the GTK app need fixing. If an alert is on screen, Ctrl+Q, SIGTERM or SIGINT does not actually quit: the app waits until someone dismisses the alert. Once the page has talked to the app, a stack overflow on the main thread is no longer caught by our crash reporter, because the script engine's own fault handling gets in first. And the window's background colour does not seem to reach the page area before the page paints. Quitting should close any open alert and go ahead. Crash reports should cover overflows after the engine starts. The page area should show the window colour until the page draws.

Right now both quit paths, the quit action and the termination-signal handlers, call g_application_quit directly. The quit action doesn't even get the binding; its user data is the GApplication. GtkAlertPresenter::runModal shows its dialog with gtk_dialog_run, and that call spins its own nested main loop. Ending the application's loop does nothing while the nested one is running. So a quit that arrives while an alert is open just waits behind it, and for SIGTERM that means a service manager is left waiting on a dialog nobody may be watching.

My plan is to send every quit through one small helper that tells the delegate first and then calls g_application_quit. The delegate needs its own reference to the presenter for that. makePlatform creates the presenter, so I'll keep it in an alerts_ member and hand the same pointer to the platform. applicationWillQuit asks the presenter to end for termination. The presenter records that termination has started and, if a dialog is running, sends it GTK_RESPONSE_DELETE_EVENT. gtk_dialog_run then returns normally and runModal destroys the widget as it always does. I prefer this to destroying the dialog from outside or quitting the nested loop some other way, because it keeps one owner for the widget. The flag matters too: any alert requested afterwards, for example by something during shutdown, returns at once and can't start a new nested loop. The quit action's user data changes from app to data so the helper can reach the delegate. The signal handlers keep their early _exit for an instance that never launched.

The crash reporter installs its signal handlers at startup, set up to run on an alternate stack. A main-thread overflow needs that, since there is no stack left to run a handler on. The JavaScriptCore engine installs its own fault handlers, and it does so lazily, the first time it is used in this process. That puts them in front of ours. Re-asserting our handlers at launch would be too early. The first point I can reliably hook is OnScriptMessage, right after ScriptValueFromJSC has converted the first value. A function-local std::once_flag with std::call_once runs KeepCrashHandlersOnAlternateStack exactly once and costs almost nothing on later messages. One edge case I need to check: is a script message really the engine's first use in this process, or could evaluation results in OnEvaluated touch JSC earlier? If they can, the window between the two is a gap I should look at.

The background colour is set on the window before any content view exists. The colour probably applies to the content view, so setting it that early likely has nothing to attach to. I'll move the call to just after setContentView, so the web view's area shows kWindowColor until the page paints.

Other files have to change alongside this. The delegate header needs applicationWillQuit and the alerts_ member. The presenter needs its terminating and current-dialog state and the endForTermination method. The crash-reporter test child needs an overflow mode.

That overflow mode should cover main, main-with-engine, worker and serial. The main-with-engine case copies the program's setup: it creates a JSCContext before re-asserting the handlers, then recurses until the stack runs out. The test should check that a report is written in each case. For alerts, I want a test that runModal returns at once after endForTermination, and that an open dialog ends when a quit comes in.